Listing a large folder spends much of its time sorting names. Every comparison runs the full host-name comparison over both names, even though most names in a folder already differ within their first few bytes. Sorting should get noticeably cheaper for big folders. The resulting order must stay exactly the same: case-insensitive text order with letter case breaking ties, shorter names before longer ones that extend them, and names with non-ASCII characters placed as their text says. The order must also hold when the subfolder kinds travel with their names.

Today both `sortByName` overloads hand `std::sort` a comparator that calls `hostNameLess` on two `QByteArrayView`s taken from `m_bytes`. The overload that also carries kinds builds an index vector with `std::iota`, sorts the indices with the same comparator, and then appends pieces and kinds into fresh lists. Sorting costs n log n comparisons, and each one walks both names and folds case byte by byte. That full walk is the cost I want to cut.

My plan is to compute a key once per name. I pack the first eight bytes, lowered with `lowerAscii`, into a `quint64`, with the first byte most significant. A name shorter than eight bytes is padded with zeros, so it orders before any name that continues past it, which matches `hostNameLess`. When two keys differ, comparing them as integers gives the same answer as the full comparison. When they are equal, the comparator falls back to `hostNameLess`, which also settles the letter-case tiebreak. Any byte of 0x80 or above within the first eight makes the key unusable, because UTF-8 byte order need not match the text order `hostNameLess` produces. I mark such names by setting bit 63, which a packed ASCII key never sets, and any comparison involving a marked name goes straight to the full comparison. One thing still needs a check in `hostNameLess`: it has to fold to lowercase rather than uppercase. Otherwise characters such as '_', which sit between the two cases, would order differently in the key than in the full comparison. An existing test expects "_unter" before "abcdefghX", which suggests lowercase folding.

I considered caching a fully lowered copy of each name instead, but that costs an allocation per name, and the eight-byte key already settles most comparisons. I'll put the keyed sort in one helper, `sortedByName`, that returns `Keyed` records holding the key, the piece and the original index as `quint32`. Both overloads then use it. The plain overload writes the pieces back in place. The kinds overload copies `kinds` once and picks each kind by its stored index. This replaces the index vector, so `<numeric>` is no longer needed.

The comparator must remain a strict weak ordering. It does, provided that whenever two unmarked keys differ, their order agrees with `hostNameLess`. Mixed pairs and equal keys both defer to the same full comparison. A NUL byte inside a name would blur the zero padding, but host names probably cannot contain one.

A test should build a few hundred distinct names that all share a leading "x". Their remaining characters should be drawn from upper and lower letters, '_', '.', '0' and umlauts, with random short lengths, so that keys often tie, names end early, and non-ASCII bytes fall both inside and beyond the first eight. A fixed seed keeps the test repeatable. The test then checks the listing against a case-insensitive sort with a case-sensitive tiebreak. The existing test with mixed bytes should keep passing unchanged.